The netplay session tests build the raw bytes of hand-made ENet packets by OR-ing ENet protocol constants together, such as a peer id with a header flag, or a command with the acknowledge flag. Those constants probably come from different enumerations, and newer compilers warn about combining unlike enums with bitwise operators; C++20 deprecates it. On builds that treat warnings as errors, the test file then fails to compile. The tests should build cleanly on such compilers and still send exactly the same bytes as today.

Three spots in the test helpers mix ENet constants directly. In `bare_connect`, the header word combines `ENET_PROTOCOL_MAXIMUM_PEER_ID` with `ENET_PROTOCOL_HEADER_FLAG_SENT_TIME`, and the connect command combines `ENET_PROTOCOL_COMMAND_CONNECT` with `ENET_PROTOCOL_COMMAND_FLAG_ACKNOWLEDGE`. In `forged_record`, `ENET_PROTOCOL_COMMAND_SEND_RELIABLE` is combined with the same acknowledge flag. The command values and the flag values likely belong to separate enumerations in ENet's protocol header, so each `|` is an operation between two different enum types. That is what the compiler flags. The arithmetic itself is correct; only the way the operands are typed draws the warning.

I plan to cast each operand to the width its result goes into before the OR: `uint16_t` for the header word and `uint8_t` for the command bytes. That way the operation is plain integer arithmetic, and the bit patterns stay the same. I am not rewriting the packets with literal numbers, because the named constants make it clear which field a packet is forging. A local helper or pragma to silence the warning would be more machinery than three casts need. The OR of two `uint8_t` values still promotes to `int`, as the old expression also produced an integer. Storing the result into `c.header.command` or pushing it into the byte vector therefore converts it the same way as before.

Nothing else in the file needs to change for this. The session logic changes elsewhere in the project do not depend on these casts. The check is that the test file compiles without the enum-mixing warning, and that the existing tests using `bare_connect` and `forged_record`, such as the silent-handshake and forged-record cases, pass with unchanged behaviour. Those tests already pin the packet bytes indirectly, through how the session reacts to them.